In the values update window, a rebuild of the row list loses what the clerk typed but the table cannot hold, such as a validity date typed in part or an amount its field refuses. This happens whenever the row's record lies out of sight in a long list, because only rows already built get their texts back. The row being typed into is also not kept in its place when its record lies out of sight. The texts should come back to the row built for the record, whether now or once it scrolls into sight. The row being typed into should keep its place, contents and focus.

Today the window's reloadFrames collects the texts it cannot store into a hash keyed by TagString. It then runs ClearList and SetDataSetToFrame, and walks framesEmEdicao to write the texts back into matching edits. That only reaches frames that exist right after the build. In a long list, buildRows stops once rows reach the sight span and hands the rest to putOffRows, which only records IdsRegistro and gives every put-off row the same RowSpace. A row whose record is put off has no frame when the texts are written back, so they are dropped. The kept typed row (m_typedRow) is only taken into place by a build in sight, so out of sight no build takes it and it goes.

I want the list to own the kept texts, so they survive until the row is actually built. The window calls a new KeepTypedTexts on the list instead of holding a hash. buildRow gives the texts back after FProcAfterFillFrame, so the fill does not overwrite them. A text is only set when the edit differs, which leaves the typed row's caret alone. If anything was set, I call the frame's TypedTextsGivenBack so it can react, probably by running its rule again. Other windows, such as the parcel write-off frame, can use the same path. A row is matched by its tag when the tag is positive, otherwise by a non-zero ID_REGISTRO. Rows with neither are not kept at all.

The lifetime needs care. In putOffRows I move each kept entry forward only when some put-off record waits for it, and the rest fall away when the loop ends. With FIsFillIds, a positive tag must match the record's FieldId. Without it, the tag is the window's own and cannot be checked, so it stays until a row takes it. If buildRows finishes without putting anything off, every row has been built and any leftover texts have no row. They are cleared then, and also when clearForBuild does not keep the typed row or ClearList drops the table.

For the typed row out of sight, I handle it inside the put-off loop, when m_typedRow's IdRegistro equals the current record. I build the row through buildRow with a copy of the row state carrying that index's count and stripe, so takeTypedRow places the kept frame as it would in sight. The stripe choice should be checked against buildRow's own. During that build the kept texts are swapped aside, with a scope guard putting them back even on an exception. That stops the typed row from consuming texts meant for a later build. If buildRow returns some other frame, because the record changed, I free it, and the row is built normally when it comes into sight. Otherwise the frame gets align None, its slot in Frames and its real height in Spaces. Spaces therefore has to be filled per row rather than resized uniformly. After restartFrom computes Starts, each pre-built frame is positioned at its start plus two, at content width.

The window loses its hash and write-back loop, and keepTypedValues becomes void. The header comment on ClearList should say the kept row can wait out of sight.

A test should fill a list longer than the sight span and type a partial date into a row. It should then force a reload with that row out of sight, scroll it into view, and expect the text back and TypedTextsGivenBack called. It should also check that the focused row out of sight keeps its frame, focus and geometry. Texts should drop when the record leaves the table or the list is read anew. A full build with nothing put off should leave no kept texts.